The C++ sources are not formatted consistently with the project's formatter settings. Line wrapping, single-line function bodies, one-line case labels, empty braces and brace-initializer spacing differ from file to file. The code should match what the formatter produces, so that later diffs only show real changes.

In GrabScreen the XGetImage call sits right after the `XImage* image =` declaration, and its arguments wrap across three lines, with ZPixmap alone on the last one. The formatter's current output breaks after the `=` instead. The call then continues on an indented line, and its arguments fill the available width: AllPlanes and ZPixmap share the line with the width and height casts. The arguments, the null check and the Resize call that follows stay exactly as they are, so behaviour does not change.

I am applying the formatter across the tree rather than hand-editing one file. The same rules touch other sources too. They expand short function bodies and case labels onto their own lines, add spaces inside empty braces, drop the space before brace initializers, and put binary operators like && at the end of a line instead of the start. No test is needed beyond a clean build and a formatter check reporting no diffs.